When the results grid holds edits that are not yet written, other commands can replace the grid and silently lose those edits. This happens when opening the sheet, a graph, the preview, the settings dialog or the restore, and when registering the sheet, which reads the results file anew. Closing the window also offers no way to back out. Before any of these proceeds, the user should be asked whether to write the edits, drop them, or stay on the grid.

Today the header only declares a registrationScreen that picks the screen of pending work while the window is closing. In closeEvent, that choice is made inline through closingRegistration_ and a direct call to registerSheetGames. Pending work is compared with equality (PendingChanges::GridEditsNotWritten), so a state holding both grid edits and sheet entries would probably be missed. Any other command that swaps out the grid has no hook to settle the edits. I'll move the switch-edit-off-then-register step into a private registerFor(ScreenKind), so closing and the new path share it. I'll also add a public confirmLeavingGrid that returns true when nothing is unwritten. On Yes it writes back, and it goes on only if the edits are gone afterwards. On No it clears the grid-edit flag, closes the records screen and rereads the store through a new reloadResults callback. On Cancel it stops. Commands call it as a guard and don't duplicate the logic.

Sheet registration gets wrapped so the grid is settled before the results file is read. Close follows the same order: grid edits first, then the sheet's entries only if the grid step succeeded, and Cancel ignores the event. A test should drive the real wiring. It should edit the grid, trigger each leaving command, and check for each answer that the file bytes and the grid state match.